The uninstaller can be pointed at links inside an installation, and a second run can start while another is still going. The platform layer needs a way to tell whether an entry is itself a link, which must also work on Wine and with Big5 names whose trail byte is 0x5C. It also needs a machine-wide "one run at a time" lock. Both need unit tests in the platform test suite so their behaviour is pinned down.

The platform layer is gaining plat_is_link and plat_lock/plat_unlock, and this test file should cover both. On Windows, plat_is_link first checks the reparse-point attribute. Failing that, it compares the entry's final path with its folder's final path plus its name, because Wine reports linked files without the attribute. That comparison splits the path at the last separator, skipping DBCS lead bytes. So the risky inputs are Big5 names such as 許功蓋, 功 and 蓋, whose second byte is 0x5C, and a name ending in 蓋 that could be read as a trailing backslash. A plain folder and file with such names must come out as 0, and so must the temp dir itself and an absent entry (蓋 never created). A test with real planted links belongs in the uninstaller tests, which skip on Windows and leave planting to the end-to-end run under Wine.

For the lock, the contract is that a second take of the same name fails even within one process: 1 on the first take, 0 on the second. After plat_unlock, taking it again succeeds. A name containing a backslash falls outside the allowed letters, digits and "-", so it should give 0. I build the name from a steady_clock stamp, which needs <chrono>, so parallel or repeated runs don't collide on a stale lock. I also release every lock I take.